Completion in the language service goes quiet while a program is still being typed. If a procedure body or the main `begin` block is not closed yet, the compile stops at the end of the text. At that point the names declared so far, whether globals or the procedure's own locals, should still be offered at the caret, and on the lines typed after it. Half-typed, malformed or binary-laden text, and queries at positions outside the text, must never upset completion, signature help, hover, definition, references or document symbols. Diagnostics should point inside the text.

The scope model builds one Scope per procedure in the code map's Dump. Each Scope runs from where the procedure begins to where its EndInfo says it ends. The main program gets a scope that runs to INT32_MAX. A procedure whose `[` is never closed ends wherever the compiler stopped reading. A caret at that point, or on a line typed later, then probably falls outside the procedure, so its locals are not offered. On top of that, the compile may not have handed back a map at all when it stopped early. That is why the analysis request will ask for symbols on stop.

The fix lives in the analysis code. `Analyze` sets `SymbolsOnStop`. `Scopes` takes a `stopped` flag and stretches every scope whose end equals the last Dump entry's EndInfo out to INT32_MAX. `Complete` and `SignatureAt` pass `A->Result.Stopped` to it. I prefer this to guessing block ends from tokens in the service, because the compiler already knows where it was when it stopped. Extending only the procedures that end exactly at the stop point leaves properly closed procedures bounded as before.

This file covers the tests. The first one types `int Count, Cost;`, a `proc Show(N);` with `int N, Local;` and an open `[`, and ends with a bare `Co`. It checks that `Result.Stopped` is true. It checks that Count and Cost are offered at line 4, column 2. It checks that Local is offered on an extra line 5 that exists only in the text handed to `Complete`, not in the analysed text, because that line is exactly the "beyond where it read" case. A second text runs `begin` with no `end` and must offer Cost in the main block.

The second test is a fuzz over language fragments and stray bytes. The fragments are procedure headers, brackets, `begin`/`end`, quotes, backslashes, `include`, record types and field access, and each line-ending kind. The stray bytes include `\x01`, `\xff` and a half-written `1.5e`. I use `std::mt19937` with a fixed seed, 77, so a failure reproduces; that needs `<random>`. It runs 60 rounds of up to 59 pieces. Each round makes 20 queries at positions from line -1 to `lines.count()` and columns -2 to 37, which deliberately includes negative positions and positions past the end. Each round also calls `DocumentSymbols`.

Beyond not crashing, the fuzz pins one property of the output. Every diagnostic in the document itself (empty `File`) starts on a line in [0, count) and has a start column no greater than its end column. Diagnostics in included files are skipped, since their lines are not this text's lines. The empty text and the text ending in a lone `\r` fall out of the random mix naturally.